When a recorded flight is replayed, the panel's engine, generator, hydraulic and battery readings come either from the log itself or from fixed defaults. A log that records only engine power or engine speed shows static, unrealistic gauges: oil, ITT, N1/N2, volts and hydraulics never move with the engine. Replay should fill in those readings exactly as the aircraft model would show them for engines settled at the recorded power, at the recorded altitude and temperature. It should also drain the fuel tanks the way the model does, so a replayed flight looks like the simulated aircraft.

The model computes the engine speeds, temperatures and pressures by integrating toward a target. Inside engines_step, the targets for oil temperature, oil pressure and hydraulic pressure are written inline in the approach calls. The generator condition, lit with N1 at or above 50, and its 28.2 volts are inline in electrical_step. burn drains the tanks from a State, and pounds_per_gallon is a file-local 6.7. None of this can be reached from outside the anonymous namespace. So replay can only copy log columns or fall back to a fixed default such as token 638, and the mapping report labels those values as defaults.

What replay needs is a static answer to this question: given two engine powers (NaN meaning shut down), a pressure altitude and an OAT, what does the model publish once everything has settled? A settled engine is one sitting at its targets. So I'll pull each inline target out into a named helper: oil_temp_target, oil_press_target, hyd_target, generating, and a generator_volts constant. engines_step and electrical_step will use them as before, and a new Model::settled_engines will use the same helpers. That gives one formula for each reading, not a copy in replay that would drift from the model. I considered running the full model for some seconds until it settles. I rejected that: it is slow, its result depends on how long it runs, and it drags the flight dynamics along for no reason.

Inside settled_engines I build a fresh State and Derived. Altitude comes from feet, with 0 if it isn't finite. OAT defaults to the standard atmosphere at that altitude. The density ratio comes from atmosphere() with the ISA deviation. For each engine, lit is set when its power isn't NaN, and the lever is the power clamped to 0 to 1 times full. Each reading is then set straight to its target. For the electrics I switch the battery on and call electrical_step with dt 0, so nothing elapses and the battery charge stays as it is. The output values come from driven_table's own value functions. That way they are exactly what the model publishes, including any unit conversions. I'll keep a fixed list of token ids, each tagged with the engine it belongs to, or -1 for the battery tokens 751 and 752, which both engines charge. settled_engine_tokens exposes that list so replay can tell which engine drives which token.

For fuel, burn becomes a thin wrapper around a static Model::burn_fuel that works on a plain three-tank array. Replay can then use the same order: centre first, then the engine's own wing tank, then the other. The gallon weight moves into the header as Model::fuel_pounds_per_gallon, and the file's constant refers to it, so there is still a single value. Since burn_fuel is a member of Model, its definition has to leave the anonymous namespace. I close the namespace before it and reopen it after.

Edge cases to watch. A NaN altitude or OAT must not poison the atmosphere calculation. Power outside 0 to 1 is clamped. A shut-down engine gets its OAT for oil temperature and ITT and zero fuel flow, and its oil pressure target still scales with N1. Replay, meanwhile, needs to keep the constant tokens from the model, skip channels with a negative token, and report origin "model" for these tokens.

Tests should check several things. settled_engines agrees with the model's published values. With one engine NaN, that engine's generator volts are 0 while the running engine's are 28.2. Idle and full power give different N1. The output order matches settled_engine_tokens. burn_fuel drains the centre tank before the wing tanks and returns false when the tanks run dry.